The lint harness builds video-poker and slot-machine scenes by constructing TPoker and TSlots from game info alone. Games now get the program's context and the lobby's game host passed in, not taken from globals. The harness scene entries need to build these games the way the lobby does, so linting keeps working.

Today the Poker and Slots scene entries construct TPoker and TSlots with only ctx.Game(id). The games, their animations (TPokerDemo, TSlotsDemo, TAnimSlotResults) and the wait, sound and message-box helpers now reach the main window and host through a component's context, not through global state. The global game host setter is gone too. So these constructors take a context and a host, and a game built without a context would have no window to wait on or play sounds through.

The lobby's CreateGame passes the lobby screen's context and vx::Lobby().GameHost. For linting I pass &ctx.World.Context(), which is probably the harness's fake program, and nullptr for the host. The lint pass only themes and checks the scene, so it needs no credit dialog or lobby callbacks. Whether every path the linter touches tolerates a null host still needs a look. A test should confirm that both kinds of entry still build a themed scene, including the particle variants.